The crash recorder reads the ring buffer's fields with no lock. Today, if a crash lands in the middle of a push, the recorder can find a write position that already points past a record whose prefix is written but whose payload is not. The dump then holds a torn last record. The ring's fields are also read in two inconsistent ways: some are atomics and some are plain integers read through compiler builtins. The recorder should only ever see the ring at whole-record boundaries, and every field read without the lock should be treated the same way.

Right now `push_data` writes the four-byte prefix through `write_ring_buffer_` and then the head and body through `copy_in_`. Each of these advances `write_pos_` as it copies, so the position moves two or three times for one record. That is fine for readers that hold `mutex_`. The crash recorder does not hold it. It loads `write_pos_` and `read_pos_` with `__atomic_load_n` while `empty_`, `size_` and `buffer_` are `std::atomic`. So between the prefix and the payload, a snapshot can show a write position that covers a prefix announcing bytes that are not there yet.

My fix is to let the write helpers work on a local position instead of the member. `copy_in_` takes `at` and returns the position after the bytes. `write_ring_buffer_` does the same. `make_room_` measures its distance from `at` rather than from `write_pos_`. `push_data` threads `at` through the prefix, the head and the optional body, and stores `write_pos_` once at the end, just before `empty_ = 0`. `record_start` still comes from `write_pos_` at entry, and `escape_r_pos_` still gets it, so discarding old records stops short of the record being written, as it does now. `read_pos_` can still move mid-push when room is made, but it only ever moves forward past whole records that are being dropped, so a snapshot stays readable.

For the field access I do not want two styles side by side. Adding more `__atomic_load_n` calls would spread the builtins further. Keeping `std::atomic` with explicit relaxed loads makes every line in the ring noisy, and it still leaves `write_pos_` and `read_pos_` plain. So all five ring fields become one relaxed wrapper that reads and assigns like the plain value, and the `.load(std::memory_order_relaxed)` calls go away. The header comment should then say that all the fields, not just three, are read without the lock. `crash_access` can read them directly.

The storage side has the same issue. The recorder reads `record_.data()` and `record_.size()` while the vector may be growing or reallocating. I want a published pointer and size, updated after each whole item, and reset to zero size on discard. `item_count_` and the borrowed fields become relaxed too. `++item_count_` has to keep working on the wrapper, so I need to check that the wrapper supports increment.

I need to watch the wrap edge. In `copy_in_`, when `length` equals `to_end` the second branch runs and returns `0`, matching the old `write_pos_ = length - to_end`. The case where `make_room_` runs with `at` past `write_pos_` also needs care, because distance to `read_pos_` must now be measured from where the next bytes really go. Before, it was the same value, so behaviour should not change for a locked reader. `clear`, `create_ring_buffer` and `set_buffer_data` simply assign through the wrapper under the lock.

Tests should check that the final `write_pos_` and `read_pos_` match today's values in several cases: a push that fits, one that wraps mid-prefix, one that wraps mid-body, one that ends exactly at the array end, and one that discards several old records. A further test should confirm that a crash view taken between pushes always decodes as whole records.